Check boxes and radio buttons across the forms are each built by hand, field by field, with their own copies of the colours, on/off values and "active while adding or modifying" rule. They should all come from one shared definition, so they look and behave the same everywhere and later fixes land in one place.

Right now the `box` lambda in `Stm520f::build` fills in a `kit::Control` by hand. It sets `kCheck`, the id, row and column, and `variable` equal to the id. It wires `get`/`set` to the `xbase::Value*`, uses true/false as the on and off values, and makes the control active when `stateIn(state, "am")`. It also hardcodes the colour list. Other forms carry the same block, and there is now a `kit::controls::check(id, row, col, text, var, on, off, state)` helper. So the fix here is to replace the block with one call, passing an empty label, since this box had no text, plus true/false and the same state block.

What I still need to confirm is that the shared helper sets `variable` from the id, the same colours and the same "am" activation as the hand-built version. If it doesn't, this form's binding or look quietly changes. A test should build this window and check the kind, on/off values, `variable`, colours, and that the box is active only in the "a" and "m" states.